The maj updater always works on the Proscenia installation in the folder where its own executable lives. That stops working once maj is installed elsewhere, for example as a packaged program. Users need a way to point maj at an installation folder, both on the command line and through an environment variable (MAJ_INSTALLATION_DIR). It should work for the window and for every action alike. Without either, behaviour stays as today. A folder that does not exist, a missing value or a repeated option should be reported as a usage error, not acted upon.

Today the command-line parsing in this file knows nothing about the installation folder. Everything downstream calls platform::ApplicationFolder(), which returns a test override if one is set and otherwise the folder read from /proc/self/exe. The only way to change it is SetApplicationFolderForTesting. So the folder is tied to where the binary sits. The RAR worker lookup has its own copy of the executable-folder logic. I intend to split the platform side into ExecutableFolder(), an ApplicationFolder() that also honours MAJ_INSTALLATION_DIR, and a SetApplicationFolder that accepts Windows or relative paths and resolves letter case.

On the parser side I don't want every action's parser to learn a new option, and the window has no action at all. Instead a separate step, TakeInstallationOption, runs before ParseCommandLine. It scans from index 1 up to a bare "--". It accepts both "--installation DOSSIER" and "--installation=DOSSIER" and erases the consumed arguments so the remaining parsing is unchanged. I still add an OptionSpec entry with no actions attached, so the help text documents the option. The comment there notes that it is read ahead of the others.

Edge cases: a trailing "--installation" with nothing after it reports "Valeur manquante après --installation". So does an empty value after "=". A second occurrence reports that the option can only be given once. Since I only advance the index when nothing is erased, a repeat right after the first is still caught. For validation I set the folder, then check std::filesystem::is_directory on the resolved ApplicationFolder(). Checking the resolved path matters because the given string may be a C:\ path or use the wrong case. If the folder is missing, I restore the previous value and return "Dossier d'installation introuvable : " with the folder the user gave. Restoring calls SetApplicationFolder with the old resolved string, which should round-trip, but that is worth a look.

Tests should pin the precedence: the explicit folder, then the variable (ignoring an empty one), then the executable's folder. They should cover Windows-path and case resolution with trailing slashes, and each usage error. After an error the application folder must be left alone, and arguments after "--" must stay untouched. The main entry point probably needs to call the new step before parsing; that still needs checking.